Several LiveSettings tests open the same way. Each points the rig's services at a Zoom share snapshot, makes the store, then advances the clock and ticks it three times until the show goes live. That copy-pasted setup hides what each test is actually about, and it risks drifting between tests. I'd like the shared "live on a share" starting point written once and reused, so the tests read as their scenario.

Right now both WakeResetsDetectionThenLooksAtTheScreenBeforeTheShowReconciles and AShareThatEndsSoonAfterWakeEndsTheShowAfterTheStopDelay build their own live store. Each sets rig.services->snapshot to DemoCapture::zoomSharing(), calls rig.make(), and runs a loop of three clock advances of 1 with a tick after each. Only after that does the test get to its wake behaviour. The duplication is the whole problem here; the behaviour itself is fine. The sibling test kits are already pulling a repeated sheetNumber helper into one shared place, so doing the same here fits the direction the suite is moving.

I'll add a small file-local helper that takes the LiveRig by reference, does the snapshot, make and three ticks, and returns the store. I'll type it auto so I don't have to spell out what make() returns. The ASSERT_TRUE on phase().isLive() stays in each test rather than moving into the helper. A gtest fatal assertion in a function that returns a value doesn't compile as-is, and keeping it in the test shows the precondition where it's read. Nothing about the clock or tick count should change, so both tests keep exercising exactly what they did before. I can check that by confirming they still pass unchanged.